When the bridge refuses a malformed command payload, its reply carries only `command`, `answered` and `error`. Every other reply has a fuller set of fields. Consumers should be able to read a refusal with the same fields as any other reply, so none of them needs special-casing.

In `messageArrived`, a payload that `checkCommandPayload` rejects gets a hand-built QJsonObject with three keys: a null `command`, `answered` set to false, and the refusal text as `error`. That reply is then published on the projector's reply topic. Normal replies are probably produced by `toJson` over an `ExchangeResult` from the session's command exchange, and they carry more fields than this. So a consumer that reads every reply the same way finds fields missing only on refusals. The cause is the separate, hand-written shape.

I don't want to copy the field list into this spot, because it would drift again. Instead I start from `toJson(ExchangeResult{})` and then override two things: `command` becomes null, since the payload was not fit to name one, and `error` takes the refusal text. I expect a default-constructed result to report not-answered already, but I should check that, along with what else a default carries. This needs the `session/command_exchange.h` include. A test should check that a refused payload's reply has the same keys as a normal reply, with `command` null and `error` equal to the refusal.